The mixer's centre button and the keyboard's centre key each carry their own copy of the crossfader centring code, alongside the keyboard's own left/right stepping. All of these should share one crossfader behaviour, so that centring and stepping always agree on where the knob sits.

Today, case 124 in MixerButton calls mixer::CrossfadeMove with the magic value 0.1801718f inside t.step, then sets modVariables::iCrossfade to 0 outside that step. The keyboard handler repeats the same pair of calls and also has a private StepCrossfade. The mixer already offers CrossfadeStep and CrossfadeCentre, so the copies can drift, for instance on the centre value or the clamp. I will make the button's step call mixer::CrossfadeCentre and include MixerVariables.h for it. The keyboard handler will switch to CrossfadeStep and CrossfadeCentre. The iCrossfade definition and its reset are also moving. I still need to confirm that CrossfadeCentre both moves the knob and zeroes iCrossfade.

One subtlety is timing. The zeroing now happens when the trapped step runs, not right away. I need to check nothing reads iCrossfade in between. A test should check that after the centre button the knob is centred and iCrossfade is 0, and that a following key step moves it to exactly 3.